Today every spot N1MM+ reports goes to every SDR program on the bridge, whatever band the operator's radios are on. With one or two panadapters following N1MM+'s radios, that fills each panorama with spots from bands it cannot show. An opt-in setting, SpotOnlyRadioBands, is wanted. When it is true, each SDR program gets only the spots on the bands of the N1MM+ radios it serves. With two SDR programs, the first serves radio 1 and the second radio 2. A single SDR program serves both. As a radio changes band, spots should appear and disappear to match. A value that is neither true nor false should be reported in the log, not silently ignored.

Right now handleDatagram follows N1MM+ radio datagrams only for radio 1, or for a radio that some spectrum follows. It uses the frequency only to tune the spectra through takeRadioFrequency. relay calls spotChanged(dxcall) on every link for every spot send. Nothing connects the band a radio is on to which spots a link sends, so every SDR gets everything.

I'll read the setting in startWorker, next to the second-TCI-server handling, using a small parser in the anonymous namespace that follows the same problem-string pattern. It accepts "true"/"1" and "false"/"0" after trimBlanks. If the setting is absent, the result is false. Any other value gives false plus a problem message, with the value passed through tlog::escapeControls, and that message is logged as a failure. When the setting is on, I also log a line saying so, so the operator can see it took effect. The parsed value goes into a member, onlyRadioBands_.

In handleDatagram, with the flag on, radios "1" and "2" have to be followed even when no spectrum tracks them. So I work out a bandRadio of 1 or 2, or 0 when the flag is off or for any other radio number, and widen the condition to include it. The Freq field appears to be in units of 10 Hz, so I pass *freq / 100.0 as kHz to a new takeRadioBand. That function stores the frequency in radioKHz_ and rebuilds every link's BandFilter. A single link gets both radios. With several links, link i gets radioKHz_[i]. A third link would index past the two-element array, though, so I need to check how many links the project allows. Probably it is at most two, given the second TCI server setting. A radio not yet reported stays nullopt. BandFilter::ofRadios must decide what an empty slot means, and that needs a look in bands.h. TciLink::setBandFilter returns early when the filter is unchanged, so repeated frequency reports within a band cost nothing.

Per-link filtering lives in TciLink rather than in relay. The link already owns pacing, resync and the check that happens at send time. relay just has to pass along where the call was before. When a spot moves off a link's bands, that link still needs to delete the old panorama marker, and only the link knows whether it ever showed it. So relay now passes send.beforeKHz to spotChanged, and Spots fills that in with the frequency of the entry as it stood before applySpot, or for a contact restyle, the entry's current frequency, since a colour change doesn't move the spot.

I considered filtering inside Spots instead, but it has no idea which SDR serves which radio. Filtering in relay was another option, but it would duplicate the table lookups and miss resync.

For edge cases: a radio report with a non-numeric frequency is still warned about and changes nothing. If the flag is off, bandRadio is always 0, so behaviour is exactly as before. A spot for radio "1" was already followed before this change, so that case is unaffected.

Tests should cover the following. Parsing true/1/false/0/garbage/absent, including blanks around the value. One link gets both radios' bands. Two links each get their own radio's band. A band change on a listening link enqueues deletions for spots that left and spots for ones that arrived. A spot that moves off a link's band produces a deletion only when the link had passed it before. With the flag off, every link still receives every spot.